The default content set that gets built for the data set only covers what start-up needs: palettes, sounds, music, the company logo, the cursor, fonts, skins and effects. When the game moves on to the main menu and into play, it looks for things the set does not have. These include the main menu picture, the score board frame, the advertisement pictures, the brick content, the mute image and the backgrounds. Those lookups fail, so nothing past the logo can be exercised against the built data set. The build should produce all of these so that the menu and a game in progress can load what they ask for.

BuildDefaultContent chains its steps with short-circuit ands. It does palettes, sounds, music, the none sequence, copied files, the drawn pictures, skins, fonts, window textures, list icons, the web spinner, cursor and fonts, and effects. DrawPictures paints only the company logo and the mouse cursor. AddPictures encodes a fixed array holding just "CompanyLogo" as a lossless frame source file. Anything the menu or play looks up beyond that is missing. The start-up test's name list is growing to expect "Main Menu Pluvex", "Score Board Frame" and three advertisement frames, and the Sounds listing is expected to reach 20 files with the brick and timeout sounds.

I want the menu picture, score board frame and advertisements painted alongside the logo in DrawPictures and kept in DrawnContent. The menu and score board have fixed names, so they can go in the existing table. The advertisements are a set of named images, and the game finds them by the word in their names, so I keep them as name/image pairs rather than hard-coding each entry. I turn the fixed table into a vector of the same element type, then append one entry per advertisement. That keeps a single encode loop. Each appended entry holds a const char* from name.c_str() and a reference to the image. Both point into drawn.advertisements, which outlives the loop, and the vector is only read, so the pointers stay valid. All of the new pictures are encoded lossless, like the logo.

Brick content, the mute image and backgrounds come from their own modules, and I slot them into the chain. Bricks go right after the none sequence, since they bring sounds the sound listing has to count. The mute image goes before the cursor and fonts, and backgrounds go last. Whatever one of these writes to error is what the caller sees, because the chain stops at the first failure. DrawPictures still only fails on an empty company logo. Whether the new painters can fail, and whether AddBrickContent's sounds exactly match the expected listing, still needs a look.

The tests should pin down that every new frame name resolves from the mounted set and that the Sounds folder holds the expected 20 files in the listed order. The game-object tests should show the main menu opening and a demo returning to it, which depends on these pictures being present.